The operations dialog tests only check behaviour. Nothing catches a control that gets clipped when the font is larger, or a control that Tab cannot reach or that has no accessible name. Every tab should be checked at the normal font size and at a larger one, so layout and keyboard accessibility stop regressing quietly.

OpsDialogTest is a ConfigFixture with static helpers such as Find and Type, which locate named children of a dialog and fill them in. The tests drive the dialog's logic, but nothing asserts on layout or focus order. A dialog that looks fine at the default font can clip labels or buttons once the font is scaled up, and a widget left out of the tab chain, or given no accessible name, fails silently. I want one shared helper that does this check for any dialog, rather than copying the checks into each test.

The helper takes a factory returning std::unique_ptr<QDialog>, not an already-built dialog. I need a fresh instance for each font size, because the layout is computed when the dialog is built. It walks every page of the QTabWidget, checks at the normal font and at 1.5 times its size that no control is clipped, and follows the Tab chain to confirm that every control is reached and has a name. That is why the file needs QDialog, functional and memory. The tests should pin down both font sizes, every tab page, and that no focusable control is skipped.